Lane kernels whose per-lane states keep their ring buffer as a member all repeat the same boilerplate: they pick the lane count and the shared-input flag off the Io type and write a lambda that returns each lane's ring. The wanted outcome is for a kernel to say only which state member holds the ring, so this wiring is stated once and cannot drift between kernels.

This kernel calls with_kernel_rings<L, Io::kSharedInput> with a lambda that returns io.states[l]->prev_diff, plus a body that loads the SIMD states, runs the steps and stores them back. Another kernel does the same for State::buffer. Only the member differs. I'll add with_state_rings(io, member pointer, body) next to with_kernel_rings in the ring header. It takes Io::kLanes and Io::kSharedInput itself, builds the accessor from the member pointer, and forwards the body. That is a thin wrapper, so the ring form chosen (shared, or own positions by option) and the store-back stay exactly as before. A template on the whole state type would also work, but a member pointer is the smallest step. The local L here is still needed for SimdState<L>, so it stays. Leaving with_kernel_rings public keeps kernels with unusual accessors working.

Tests should show that the outputs and the stored states of every form, whole, continuation and by asset, are unchanged. The test helpers that compare by-asset states already have matching state_key code, which can fold into one ring_in_age_order helper in the same way.